The soak test's turntable output step never turns on contour lines, so rendering contours across turntable frames, including odd or degenerate steps, gets no random coverage. The step should sometimes enable contours with a range of steps, and its description should say so.

OutputTurntable builds a request with a random theta, turntable count and data file, then writes a WebP or PNG frames. It never touches request.look, so contours stay at whatever the default is, probably off. Contour drawing is meant to be exercised elsewhere, e.g. the new fuzz seed grids, but the full turntable path sees none of it. I enable request.look.contours one time in three and pick contourStep from a small set: 0.0 for the bar's values, 0.05 and 25.0 as usual steps, and 1e-6, which is too fine for most data and should fail every frame alike rather than crash or give mixed results.

The description must show the choice so a failing step can be replayed. I add " --contours " with the step, and only when contours are on. Whether that flag spelling and a 0 step match the real command line still needs a look. A soak run should pin down that each step either renders or fails cleanly and consistently across frames.